The part of ParseFortranReal that finds the power of ten of the first nonzero digit before the exponent is hard to follow: its names and its early placeholder value hide what it counts and why. It should read plainly, and parsing must behave exactly as before.

Today the integer-part loop sets `nonZero` behind a redundant `!nonZero` guard and counts digits from the first nonzero one into a variable called `place`. `lead` is declared early as 0, only to be overwritten with `place - 1` once the loop ends. The comment says what `lead` is but not why it matters, which is that it lets the parser tell an underflow from an overflow. None of this is wrong. It just makes the reader check that the guard adds nothing and that the early zero is never used.

I will rename the counter to `wholeDigits` and drop the guard, since `nonZero` never goes back to false. I will declare `lead` only where it gets its value and extend the comment to give its purpose. This is a cleanup with no change in behaviour. An all-zero or empty integer part still gives `lead` = -1, which the fraction handling that follows probably adjusts. Tests should confirm that results stay the same for inputs with leading zeros such as "00123.4", for zero whole parts like "0.001e5", and for exponents near both the overflow and the underflow limits.